When a backup's mirror folder already exists and belongs to another user, the run still copies a private source folder's files into it. That user keeps read and write access whatever the folder's permission bits are. Such a mirror should get nothing copied into it, and the run should report the failure.

In `subdirectories`, the code calls `fs.mirrorAccess(sourceDir, destDir)` inside `resumeNext`. If that fails, it records `run.failed(...)`, clears the error and goes on to `copyLevel` anyway. So a failure to narrow the mirror never stops the copy. Narrowing the bits also does nothing against the folder's owner, who can read it and change its mode. I want `mirrorAccess` to raise `ErrPermissionDenied` when the mirror is owned by someone other than us, root, the source's owner, or the owner of the run's destination, who can rearrange everything below it anyway. That last check needs the destination, so I pass `run.destination` as a new third argument. `mirrorSourcePath` also calls `mirrorAccess`, so it passes the top folder it opened.

The check should only apply on volumes where owners are real users, not FAT or a share with one owner for every file. On failure the loop now clears the error and moves on to the next name instead of copying. A test should plant a 0777 mirror owned by nobody, check that the run ends reported with error 70, and check that no file lands inside.